Several of the host test sources no longer match the project's formatter output. Their helper functions, `Export` bodies, loops over XML elements and long `EXPECT_*` calls run past the column limit the rest of the code keeps to. Running the formatter over them therefore produces unrelated churn, and that noise lands in whatever change touches these files next. I want the instance-export test, and the other test files with the same drift, brought into line with the formatter. No test's behaviour or the JSON it builds may change.

The instance-export test file builds documents from JSON text and checks what the exporter writes. Its helpers, `Instance` and `Cube`, and the fixture's `Export` all have lines longer than the limit the formatter enforces. So do the `directory_iterator` loop that counts files in `models.scene`, the two `EXPECT_TRUE(Export(...).empty())` calls for the instances that link each other, the `Export` call in the moving-object test, and the `for` loop over the `model` elements of `scene.ovs`. Nothing is wrong at run time. The formatter just wants to rewrap all of them, so any real edit to this file also carries a pile of whitespace changes.

The cause is plain drift: this code was written or edited without being run back through the formatter. I will not hand-wrap the lines to a style of my own. I will take exactly what the formatter produces. Then the file stays stable under later formatting runs, and the line breaks follow the same rules as everywhere else. One example is breaking after a binary operator and indenting the continuation under the opening of the expression. Another is moving a long argument list onto its own line after `host::LoadDocumentText(`.

The main risk is the raw string literals. `Cube` has an `R"(...)"` literal that spans several lines, and its trailing `extra + "}"` gets pushed to a new line. That break sits outside the literal, so the JSON it returns stays identical. The same applies in `Export`: the video-post JSON raw string is reindented as a whole, and nothing inside it changes. The `turned` literal in the moving-object test already spans lines and keeps its contents as they are. I will read each rewrapped concatenation and confirm that no break falls inside a literal and that no `+` is lost or duplicated. Either mistake would silently change the document under test.

The same drift runs through the sibling test files, so they get the same treatment. In the non-finite test, `Quad` is a case like `Cube`: the break falls before `far`, outside the raw strings. Its `LoadDocumentText` call, whose raw literal contains a line break, gets rewrapped without touching the literal's text. The lights test has its own long lines to rewrap: the `AreaLight` parameters, the `sphere` summary, the `.ovmesh` counting loop, and the long vector expectations. So does the demo-materials test, with its results vector and its mesh loop. Other test files may have the same problem, and I should run the formatter across the whole test directory rather than trust a list.

This is purely layout, so I add no new test and change no assertion. The existing suites are the check. Every expectation should pass exactly as before, because the strings built and compared are unchanged. A second formatter pass should then produce no further edits, which shows the files have settled.

I will also look at the project's format configuration before running it. The wrapping should come from the checked-in settings and not from the defaults of whatever version happens to be installed. Otherwise the next person's run would fight this one.